Starting a catalogue set or query command from its two-letter code is written out by hand in several places: the catalogue handlers, CommandContext's sendSet and sendQuery, and the memory-text step. Each place repeats the table lookup and bails out if the code is missing, and when it bails out, the buffer is left holding whatever it held before. I want one shared way to start a command from a set-table or read-table code. When the code is not in the table, it should report failure and leave an empty command, so a reused buffer never carries a stale command forward.

Today the catalogue file has a local helper, beginSet, that looks up findSetRecord(code) and calls begin on the record if one exists. CommandContext::sendSet and sendQuery do the same thing inline with findSetRecord and findReadRecord on their member buffer_. The memory-text step does it inline with findReadRecord("KM"). On a miss, all of these just return without touching the buffer. For the local CommandBuffer objects that mostly doesn't matter. For CommandContext, though, buffer_ is a member that gets reused, so a failed lookup leaves the previous command's bytes sitting in it.

I'm moving the lookup into CommandBuffer itself as beginSet and beginQuery, which mirror the two tables. I'm not keeping the file-local helper and adding a query twin next to it, because the other callers live in different files and each would grow its own copy. On a miss, each method calls begin({}, 0) before returning false. That gives an explicit empty command, and no caller has to remember to clear. I still need to check how begin behaves with a length of 0. It writes ';' at length - 1, so I have to confirm it guards that case, or the empty path will write out of bounds. The header comment should say that a false return means an empty command.

Every call site then shrinks to a single line: sendParams, sendToggle, sendValueField, sendTargetChoice and sendDialStep here, plus sendSet, sendQuery and MemoryTextStep elsewhere. Tests should check four things. A known set code and a known read code produce the same bytes as begin(record) did. An unknown code returns false and leaves the buffer empty even after an earlier successful command. Passing a read-only code to beginSet, or a set-only code to beginQuery, fails. The begin({}, 0) path must not write past the buffer.